With an audio device, the first time a scene's music is opened, the whole General MIDI soundfont is read before anything goes on. The menu stalls for that long, and a tune that is opened and played at once can lose its beginning. Loading only the samples a note needs would be quicker, but the audio thread must never wait for the disk. The menu should appear without waiting for the soundfont, and a tune played right after opening should start from its first note without glitches. Offline runs and recordings must behave as they do now.

Today `ensureSynth` builds the settings, the synthesiser and the soundfont in one go, on whichever thread calls it. With a device it turns `synth.dynamic-sample-loading` off, so every sample in the font is read up front. That keeps disk reads off the audio thread, but it blocks the caller, which is the MIDI control handling "Open" while the menu comes up. Without a device, dynamic loading is on and the stall does not matter, because game time is simulated.

What I want with a device is two things. The soundfont's directory loads on a thread of its own. Only the samples of the instruments this tune can sound are read, before it plays. The loader thread runs `loadInBackground`. `ensureSynth` returns true while `loading` is set, and synthesiser commands keep queuing in `pending`, which already exists. That way "Play" given during the load still starts the tune at its first note. The shared part goes into `makeSynth` so the offline path keeps loading at once. The destructor has to join the loader before it tears down the device and the player.

To know which samples to read, `inspectMidiFile` collects presets per channel. It takes the channel's bank selects and program changes, adds the implicit 0 for each, and only counts channels that actually play a note. Channel 9 maps to bank 128 for the drum kits. The result goes into `MidiInfo::presets`. Reading the samples by hand is not an option. In fluidsynth, choosing a preset on a channel is what makes dynamic loading read its samples and keep them. So I select each preset on a spare channel above the 16 a tune uses, counting down from the last one. I ask for `kHoldChannels` extra channels and note in `holdLimit` how many the synthesiser really has, so a short count just holds fewer. The `held` set avoids choosing the same preset twice, and `releasePresets` frees the channels when the tune goes. This bookkeeping belongs to whichever thread owns the synthesiser: the loader first, then the audio thread.

Before adding a thread, I want the MIDI control to stop reaching into `Impl` directly. Today it locks `mu` and compares `playerOwner` with itself, and `Impl` forward-declares `MidiControl` for that. I am turning `Impl` into a class. The public part holds what components need: `problem`, `sync`, `listening`, the source calls, `hold()` for the mix lock, and owner-keyed `openTune`/`playTune`/`stopTune`/`closeTune`/`tuneMode`. Everything else becomes private, and `MediaSystem` is a friend. `playerOwner` becomes a plain `const void*`. `audioCallback` moves in as a static member so it can reach `deviceBuffer`. The forward typedefs go and `fluidsynth.h` is included directly. A `played` flag records whether Play has been given since the tune was opened. `playerTicks` is cached once the player's length is known.

Edge cases I need to handle. A failed background load still has to say its one line through `problem` and leave the game running without music. Closing or destroying the control while the loader runs has to be safe, since the destructor now calls `closeTune(this)`. A second control opening a tune gets a line and nothing is opened. A component that outlives the `MediaSystem` keeps playing nothing, as the `alive` flag already ensures.

Tests should check the presets that `inspectMidiFile` reports: (0,0) for a channel with no program change, bank 128 for channel 9, and nothing for channels that never sound. They should also check that with a device, open followed at once by play yields the first note, and that the mode strings stay "Not open", "Playing" and "Stopped". The CPU benchmark's floor for a scene with music probably needs a comparable synthesiser set up the same way.